The model file writer and the Pellion writer each repeat the same sequence: write the text, report a failure under the writer's label, or confirm success. I want one shared write-and-confirm path, so every writer reports failures and confirms success the same way.

Today `Writefile` and `Write_Pellion` each wrap `WriteTextFile(path, <text builder>(m))` in a try block. On a `RunError` they call `Error_Report` with their own label and return false. Otherwise they call `ConfirmWritten` and return true. `ConfirmWritten` covers only the success half, so the catch, the report and the return value are copied into each writer. I'll replace it with a helper that takes the path, the ui, the label and a callable that composes the text.

I pass a callable rather than a finished string. The text is currently built inside the try, so a `RunError` thrown while building `ModelFileText` or `PellionText` is reported, not propagated. Passing a prebuilt string would move that outside the try and change behaviour. The writer files then no longer need `app/error_report.h` or `files/file_io.h`. I still need to check that the shared file includes them, and that no other caller of `ConfirmWritten` remains. Tests should cover three cases. A failed write returns false, reports under the given label and shows no confirmation. A failure while composing the text is reported the same way. A success shows the "successfully written" message with the path and returns true.